The editor has three faults. First, when cdplayer.ini has changed on disk since it was loaded and the user agrees to take in those changes before saving, the whole file is merged back in. Entries the user deleted come back, and entries the user edited are overwritten by the old copies. Only the discs actually written since the load should be added. Second, while a lookup waits on a slow server, the entry commands can come back on and change the table. Third, a long lookup host name is cut off in the lookup frame.

The main problem is in `save()`. When the stamp of the file no longer matches `loadedStamp_`, the user is asked whether to merge. On Yes, the code runs `LoadMergeIni` over the whole file, dedupes the result and passes it to `MergeEntries`. That reads every section on disk, including ones the user has since deleted in the window, so those come back. A section the user edited also reappears in its old form from disk. The merge cannot tell "someone else wrote this" from "this was here when I loaded". The knowledge needed for that is the file as it stood at the load, and today only a stamp is kept, not the bytes.

So I keep the bytes. `loadTable` passes `&loadedBytes_` to `LoadCdPlayerIni` so the load records exactly what it read. The save callback of `SaveCdPlayerIni` now receives the text it wrote, and I store that alongside the new stamp, so after our own save the baseline is our own output. On a merge I read the current file with `platform::readFileBytes` and ask `SectionsAddedSince(loadedBytes_, now)` for just the sections that are new. Those get deduped and merged as before. A diff of sections is the right grain here. Re-running a full merge and then subtracting deletions by ID would need a record of every deletion and edit, which the window does not keep.

After the merge the additions are in the list whatever happens to this save. So I move `loadedBytes_` to the bytes just read and set `loadedStamp_` to `agreed`. That way a cancelled or failed save does not ask about the same discs again, and a later merge does not add them twice. If the read fails, `value_or` gives an empty string, and the diff against an empty file should add nothing. That is a quiet no-op rather than a crash.

The section diff relies on reading raw bytes consistently. In the ini code, reading now walks lines of bytes, skips a leading byte-order mark, and decodes non-UTF-8 lines as Windows-1252. I still need to check that `SectionsAddedSince` compares sections the same way on both sides. The ini code also drops its `QDir` use, and here `cmdMerge_Click` starts the open dialog at `std::filesystem::current_path(ec)` instead of `QDir::currentPath()`. With the `error_code` form, a failure gives an empty start path rather than throwing.

The second fault has a different cause. `cmbDrives_Click`, `ShowEntry`, `audioTracks`, `addDiscEntry`, `cmdDelEntry_Click` and `mark` all call `setEnabled` directly. Anything that runs them while a lookup is waiting on the server can switch New, Copy and Delete back on, and a click then changes the table under the lookup. I will route all of those through one enable helper, probably one that holds the entry commands off while `inLookup_` is set, rather than patch each caller with its own condition. The test should hold the server's cddb query behind a gate. While it is held, the test clicks New, Copy and Delete, and it records any of `cmdApplyEd`, `cmdDelEntry`, `cmdNewEnt`, `cmdCopyEnt`, `vscrEnt` or `cmbDrives` found enabled. It should expect none of them enabled and the accepted disc to be in the file exactly once. For the save path, a test should delete and edit an entry, have another writer append a disc, answer Yes, and check that only the appended disc is added.

The label fix is layout only. `lblService` gets a second line with word wrap and top-left alignment, and the frame grows to 222 high. `chkAllDrives` moves down by 18 pixels, and `cmdLookup` and the four `cmdDecide` buttons each move down by the same 26 pixels, so their spacing stays as it was.